The controller test that checks which device-change notifications trigger a scan does not test what it claims. It posts a device-change notification that carries a record, and Windows refuses to post those, so the call fails without notice and the "not a scan" check passes without the message ever arriving. The test's last part, which should show the broadcast reaches nothing once the controller is gone, asserts nothing at all. I want both parts to fail if the behaviour is wrong, including a check that the controller releases its hook on the main window.

Right now the test plugs a third device and calls PostMessageA on the application window with WM_DEVICECHANGE and a raw wParam of 0x8000. That value is a device-arrival event, whose lParam points to a record. The system rejects posting such notifications and only allows sending them. The return value is never checked, so nothing reaches the window, and the later EXPECT_EQ that Count() is still 2 holds no matter how the handler behaves.

I'll split the case in two. The record-carrying kind, DBT_DEVICEARRIVAL, I send with SendMessageA, which runs the window procedure at once on this thread. Its lParam is 0, so the handler must ignore it and not read the record; I should check that it does. The plain kind, DBT_CONFIGCHANGED, I post and wrap in ASSERT_TRUE so a failed post is visible. PumpPending then delivers it. Count() must still be 2 even though a device is plugged. Using the names from dbt.h instead of a bare number needs windows.h and dbt.h included.

The closing part resets Hid, posts the broadcast and pumps. It records nothing and checks nothing, so a controller that stays hooked would pass. A more direct check is the main window's hook list. TApplication needs a small read-only accessor for the size of FHooks. I'll take a baseline just before AfterLoad. While the controller is alive the count must be one more than the baseline, and after Hid.reset() it must be back to the baseline. That checks exactly one hook is added and that destruction removes it, which is the real claim behind "reaches nothing".